The game's entry point does nothing: main returns 0 at once, so launching the program opens no window and brings up none of the engine. It should hand over to the application shell so the game actually starts: a window, the renderer, the file system with its log file, windowed mode and the normal cursor. It should also show a blank screen until the real title screen exists.

Right now main includes SDL and returns 0 straight away. The comment says the application shell takes over, but nothing calls it. The shell needs a GameServices implementation from the game, with a start-up step and a first scene. So I'll write a small one in an anonymous namespace and pass it to RunApplication, returning its result. The first scene is a placeholder standing in for the title screen. It reuses SceneId::TitleScreen and draws nothing beyond what BaseScene does. Its Update retries the start-up step while services::IsRendererStarted() is false, and then defers to BaseScene::Update.

The start-up step covers what the engine's services can do so far. It tries services::StartRenderer. It initialises g_fileSystem with the data and user directories and names the log file, but only if the file system isn't initialised yet, so retries don't re-init it. If the renderer isn't up it returns early. Otherwise it applies windowed mode through ApplyWindowMode(false) and selects the arrow cursor, after null-checking g_appWindow. The renderer-down path matters: the scene keeps retrying each frame until it succeeds. I'll take the SDL include out of this file, since it no longer calls SDL itself. A useful check is that the program now opens a window. The window geometry and cursor behaviour have their own tests.